The hub does not expose any installer commands yet. Its registration function is an empty stub. The front end needs two things: a way to ask which Lumenframe release is available, and a way to start installing it. Without them, users cannot check for a release or install one from the app.

Right now add_installer_commands takes the CommandTable and discards it, so no installer command can be reached through the hub. The installer side already provides available_release, release_to_json and install_release. All I need to do is register two commands that call into them, each with the fallback error message that CommandTable::add probably uses when a handler throws.

For the release check, available_release returns something expected-like. On failure I forward its error unchanged with std::unexpected. On success I parse the output of release_to_json into an ordered_json, so the payload keeps its key order and I don't have to write a second serializer here. The install command needs the app handle. I'm assuming app_arg() supplies a shared_ptr<shell::AppHandle> the same way other command files do, but that still needs a check, as does whether install_release's return type fits Result. Tests should pin down the error pass-through, the JSON shape on success, and that both command names are registered.